When copy_range skips holes and the source file shrinks during the copy, a lookup past the new end makes it report the whole range as copied. The copy should come up short instead, with only the data that actually exists counted. Otherwise a truncated source passes as complete.

In the hole-aware path, copy_range asks lseek with SEEK_DATA for the next data after pos. On ENXIO it now assumes only a trailing hole is left and sets pos to end, as if the rest of the range were copied. But ENXIO also comes back when pos is at or past the current end of file. If the input was truncated after the copy started, the tail that no longer exists still counts as copied, and the caller gets no sign that the copy fell short.

I keep the ENXIO branch and call fstat to learn the file's current size. I set pos to the larger of pos and the smaller of end and that size. Then a real trailing hole still reaches end, a shrunk file stops at its new size, and pos never moves backward. If fstat fails I treat the size as 0, which leaves pos where it is. That needs sys/stat.h. A test should truncate the source partway through a hole-aware copy and check that the result is short. It should also check that a file ending in a hole still copies in full.